The tests for the main window reach straight into frmMain's public widget members (txtName, the date lists, the buttons, the tab bar, the frames, labels, pictures, menu actions) and into its reading field. This ties every test to how the form happens to be put together and keeps those members from becoming private. The tests should instead reach each control the way an outside observer would, by its object name, and read the current reading only through a read-only view. Every test should keep checking exactly what it checks today.

Today the random-walk test treats frmMain as an open struct. Model::proceed reads window.txtName and the three combo boxes. openMainWindow connects to w->cmdProceed, cmdNext, cmdBack, cmdBackToMain, TS and lblOtherSign. mainWindowStep clicks and types into members. mismatch compares Frame1 against Frame2 and fraSunSign against fraRoman, reads picSunSign, imgRoman, lblSkyNote and lblDeityReason, and digs through w.reading.DeityList, DeityCursor and CurrentSign. exitScreenVisit triggers window->mnuExit. The main-window, start-up and high-DPI tests do the same. As long as this goes on, none of those members can become private.

The file already has the tool for the other way. The traits boxes are fetched as widgetNamed<QPlainTextEdit>(&w, u"txtTraits_0"_s), and the differs lambda finds each value label by its name. So I use the same lookup for every control: widgetNamed<QLineEdit> for txtName, QComboBox for cboDate, cboMonth and cboYear, QPushButton for the buttons, QTabBar for TS, ClickableLabel for lblOtherSign, lblCobrand and lblFullBrand, QGroupBox for Frame1, QFrame for Frame2, fraSunSign and fraRoman, PictureBox for the pictures, and QLabel for lblSkyNote and lblDeityReason. For the reading, the window gets a const accessor, currentReading(), and the tests compare against that instead of the field.

I considered making the tests friends of frmMain, or adding one getter per control. Both keep the tests tied to the member list and spread the form's layout through the class's interface. Looking a control up by name matches how the tests already describe things ("pick cboDate", "focus on the covered control " plus objectName), so it is the more natural fit here.

There are edge cases. mnuExit and mnuUpdate are QActions, not widgets, so the helper must search QObject children, and a widget-only lookup would not be enough. Names must be unique under the window. A missing or duplicated name, or a wrong type, should fail loudly rather than hand back a null pointer that crashes somewhere later, and I still need to check what the helper does in that case. The handlers in openMainWindow are meant to run after the window's own handlers. That holds only if the lookup returns the very object the window wired up, which it does when names are unique. The focus check compares the focus widget by pointer against the looked-up txtName and against the covered frame, so the same uniqueness carries it. IMG1 and IMG2 stay as direct members, since they are image sources and not controls. Whether they too should go behind an accessor is a later question.

Each step of the random walk now does a number of name lookups. That is a child search per call, which is probably cheap next to the simulated clicks and key presses, so I keep the calls inline rather than caching pointers that could hide a rebuilt widget. In openMainWindow I pass the window pointer to the helper the same way the other call sites do.

The other test files need the same treatment and the widgetnamed header included. Once they build against the lookups, the members can move to private in frmMain. What the tests must pin down is unchanged behaviour: the random walk still finds no mismatch, the messages, page order, tab, sky note and deity reason all still match the model, and the start-up and high-DPI checks still hold. If any name is wrong, a test will fail at once, so a passing run is the proof that the names are right.